The window test checks the progress strip's colour through a pixel accessor on the bar that seems to exist only for tests. I want the test to check what the bar actually paints on screen, so it stays valid without that accessor.

Today the check in NopRunFromTheButtonWritesBothPanes calls pbProgressBar->PixelAt(0) and compares it with QColor(0x00, 0x80, 0x00).rgb() masked to its low 24 bits. It depends on a bar-specific accessor and on the word layout it returns, not on what the widget renders. Other tests are dropping test-only hooks such as IdleRepaintInstalled and asserting on real state, and PixelAt is probably the same kind of hook. I want the bar's own rendering instead: grab() the widget, turn it into an image, and read pixelColor(0, 0). Comparing QColor to QColor drops the hand-made mask.

Edge cases: the grab must show the copy's green fill at the top-left pixel. A frame or margin drawn there would break the check, so the paint code needs a look. pixelColor carries alpha, so the fill must be opaque to equal QColor(0, 0x80, 0). The test must keep asserting this before WaitForTheChart, while the sort still reports no progress. Whether PixelAt can then be removed needs a search for other callers.